The final colour stage of the pixel pipeline is harder to read than it needs to be. It covers saturation, exposure, film grain and packing eight pixels into BGRA words, and today that logic is spread across a small grain class and a separate packing helper, each used exactly once. A reader has to jump between several pieces to see what happens to one block of pixels. The goal is a single, self-contained description of that stage. The output must stay bit-for-bit identical, including the grain overlay formula and the opaque alpha.

Today `colourBlock` calls `adjustBlock` and then, if `steps.grain` is set, builds a `GrainOverlay` from `steps.grainOpacity` and `steps.noiseY` and calls `apply` with `noiseX`. After that it hands off to `packPixels`. `GrainOverlay` stores a precomputed scale of 2α/2^24, the opacity and the noise row. Its `apply` turns `noiseBlock`'s integer output into floats, makes α(2n − 1) with one multiply-add, and overlays each channel as c + amount·min(c, 255 − c). `packPixels` ORs 0xFF000000 with red shifted 16, green shifted 8 and blue. Both helpers have one caller. The class keeps state that exists only for that single call, so it adds indirection without reuse.

I plan to fold both into `colourBlock`. The amount gets computed inline from `noiseBlock(noiseX, steps.noiseY)`, scaled by `2 * steps.grainOpacity / 16777216.0f` and with `steps.grainOpacity` subtracted. The per-channel overlay becomes a local lambda that captures `amount`, and the packed word is returned directly. The overlay explanation that sat above the class moves into the function's comment, alongside a note that the function covers saturation, exposure and grain. A separate free function for the overlay would also work. However, the lambda keeps the formula next to the single use, and it still avoids writing the min expression three times. I am keeping `DP_INLINE` on `colourBlock`. The lambda is probably inlined, but it is worth checking that the vectorised loop's output doesn't regress.

The arithmetic has to match exactly: same operand order, same constant 16777216.0f, and the same `c < inverse ? c : inverse` select. Float results then stay identical. I won't reassociate to something like `(2n − 1)·α`, because rounding could differ. When `steps.grain` is false, no noise is computed, as before. The `toByte` calls and the shifts are unchanged, so alpha stays 255 and the channel order stays B, G, R from low to high.

Nothing outside this function should need to change, since `GrainOverlay` and `packPixels` are in an anonymous namespace. I should still grep to be sure that nothing else references them. A test should compare packed outputs with grain on and off, across a range of opacities and noise coordinates, including channel values at 0, 127.5 and 255 where the min switches sides. It should assert exact equality against the previous results, and check that alpha is always 0xFF.